Two places in the mark detection, Rings and DoubleQuotes, each carry their own copy of the same test for whether a part is the only one among the parts to cover its columns. Both copies have to agree, and a later fix to one could easily miss the other. The test should live in one place, with a short note on what it tells apart: Latin letters and marks are alone in their columns, while most Chinese characters' strokes share columns with others. The detection results must not change.

Rings skips small letters and then keeps a part only if no other part overlaps its column range, meaning other.x1 > part.x0 and other.x0 < part.x1, and the other is not the part itself. DoubleQuotes builds the same boolean with the same lambda, then adds it to its small, high and height-at-least-3 checks before collecting stroke pointers. The two lambdas match character for character. That means a later change to one, such as allowing touching boxes or a small overlap margin, would make the two detectors disagree without anyone noticing.

I will pull the lambda into a free function taking the part and the vector of parts, and put it just after Marks so that both callers, which come later, can see it. The self-exclusion uses the address, &other != &part. That only works because each caller passes a reference to an element inside the same vector. Both callers loop over parts by const reference, so nothing changes there. Comparing boxes by value instead would wrongly keep a part whose duplicate is also in the list, so I keep the address check and make the function take the vector by const reference. The comment says in words what the test separates, Latin and marks versus most Chinese strokes, which the inline lambdas never said.

In DoubleQuotes the call now sits inside the && chain, after small and high, so it runs only when those hold. It has no side effects, so the result is the same. The body gets braces because the line grows. A test should keep the current behaviour fixed: boxes that only touch at an edge still count as alone, a part whose columns overlap another's is rejected, and a part is never rejected because of itself.